The line editing calls (insert, delete, replace a line) take no text state at all. Most undo calls (enable, checkpoint, can-step, free blocks) take only the undo part of it. Meanwhile undo_step, line_flush_current and text_check already take the whole text state. Callers therefore pass two different kinds of handle, and an edit reaches its undo log and store through something other than its arguments. I want line edits and the undo bookkeeping calls to receive the text state explicitly, the same way undo_step does. Behaviour must not change, and every caller, including all tests, must be brought in line.

Right now a test edits a buffer with line_insert_text(t, n, &p, b), line_delete(&p, b) or line_replace_text(t, n, &p, b). None of these is told which text state it belongs to. The undo helpers split the other way: undo_enable, undo_checkpoint, undo_can_step and undo_free_blocks get ts().undo. undo_step, line_flush_current and text_check get ts(). The fixtures mix the two forms constantly. One test might enable undo with the sub-state, edit with no state, flush with the full state, checkpoint with the sub-state again, and step with the full state.

The underlying problem is that an edit has to record itself in the undo log and touch the store. With no state parameter it can only find them implicitly. That is probably the real coupling I want gone, because a test builds its own fresh text state, and an edit should use exactly that one. The undo calls that take only the sub-state have a related limit. A checkpoint that closes a step and runs the log's consistency check, as the CheckMode death test expects with "undo log: a step closed", probably needs more than the undo struct to do that. So the signatures should move to the full state.

I'm choosing to pass ts() everywhere rather than threading ts().undo into the line functions as well. The line functions need the store, not just the undo log, and undo_step already set the precedent of taking the whole state. Passing the sub-state would keep two handle kinds alive and soon force another widening. I'll leave undo_state(ts().undo, b) alone, because it is a plain accessor into the undo record and the tests use it that way, including for poking oldest = -1 in the death test. Whether other pure accessors should follow can wait.

One knock-on effect in the test code is that UndoTest::replace is static today. Once it calls line_replace_text(ts(), ...) it needs the fixture instance, so it becomes a member function. The static at() helper only positions a cursor and can stay static. In UndoModelTest the random-op helper and TearDown just pick up ts(). SelectionTest, CheckMode and UndoTest change the same way. Beyond the tests, every production caller of these functions and their declarations must change too, and I still need to look at how the line functions currently locate undo, so that the implicit path is removed rather than left as a fallback. Out-of-memory paths in UndoTest, which use mem_fail_after, must still unwind cleanly once the state arrives by argument.

Edge cases to watch: free-blocks in TearDown runs after edits and for a second buffer (other_) that may be null, and that guard stays. Checkpoints taken with a view and with nullptr must behave identically. Edits across several buffers sharing one state, as in CopyAndMoveBetweenBuffers, must still log into each buffer's own undo.

Since behaviour should not change, the existing suite is the test. RandomCommandsUndoToTheOriginalAndRedoToTheEnd is the strongest check. It runs 300 random inserts, deletes, replaces and selection ops with a checkpoint after each, then must undo back to the original lines and redo to the end. ModeGTakesBackCursorAndSelectionStepsWithTheChangeBefore pins the cursor and selection steps. The huge-file check confirms that an edit through the new signature still keeps the lazy entries lazy.